The main-window test fixture chooses the player's flight and position in settings(), before the flight rows are written. The main window now has player-flight rules that judge the choice against the rows. With empty rows, the choice can be rejected or altered before the test ever uses it. The choice has to stand once the flights are in place, so the tests exercise the real behaviour.

Today settings() sets cmbPlayFlight and cmbPlayPosition directly, next to the mission type and airfield checkboxes. flights() fills flxVXMB afterwards. The player-flight click handlers react to each list index change and check it against the grid rows. At settings() time those rows do not exist yet, so the choice is judged against nothing. A fixture elsewhere gets around this by clearing the Click handlers for the duration. Here I want the rules to run, because this fixture drives the main window as a user would. So settings() only records the flight and position in members, and flights() applies them at the end, once the rows and the cursor are set.

There is one edge case. A position left over from an earlier call could be judged against the newly chosen flight. Stepping through index 0 ("None") first should reset the position to 1, and then the real flight and position are set. The members default to flight 1, position 0, so tests that never call settings() keep that choice. A test should confirm that after flights() the combos hold the requested flight and position.